Importing rows into PostgreSQL is slow. Each row is its own prepared execution, wrapped in a savepoint, and the client waits for the server's reply before sending the next row. On any real network that round-trip latency per row dominates the import time. I want PostgreSQL imports to send rows without waiting on each reply. The contract stays the same: every row gets its own outcome, a failed row undoes only itself, and losing the transaction still raises an error. The other clients keep their current row-by-row behaviour.

Right now `PostgresConnection` relies on the generic row-by-row import. It prepares the statement once through the file-local `PostgresPreparedStatement` and runs `PQexecPrepared` once per row. It surrounds each row with the savepoint from `row_savepoint()`, which is `SavepointSql::standard("mmb_row")`. Every statement and every savepoint command is a blocking libpq call, so a large import pays several round trips per row. That latency is the cost I want to remove. libpq's pipeline mode can send the executions back to back and read the results afterwards.

I'll give `PostgresConnection` its own `insert_rows`, which hands off to `insert_rows_pipelined` with `handle()`. The pipeline has to send a prepared statement by name, so `PostgresPreparedStatement` can't stay in this file's anonymous namespace. It moves to its own header, exposes `name()`, and keeps its constructor checks: the server's message on failure, and the `PQdescribePrepared` parameter count. It also keeps its best-effort deallocation, which skips the step when the connection is down or the transaction has failed. I could have kept the savepoint hook and let the shared default drive it, but that default is inherently one call per row. So I'm making `Connection::insert_rows` pure virtual and removing `row_savepoint` from the interface. The row-by-row loop and its savepoint hook live on in `RowByRowConnection` for the other clients. PostgreSQL's `row_savepoint` override goes away because the pipelined path handles its own savepoints. `handle()` no longer needs to be public, so it becomes private.

The tricky cases are all in the pipelined path. An empty batch should do nothing, as the old loop did. A failing row must not poison the rows queued behind it, because the server aborts everything that follows in an aborted transaction. That is why per-row savepoints still matter even when sent in bulk. A lost transaction still has to end in a `DatabaseError`. The statement's deallocation also has to cope with a connection left in a failed transaction. I still need to check how the pipeline leaves the connection after an error, so that the destructor's `DEALLOCATE` is not issued mid-pipeline.

For tests, the `RowSavepoint` check no longer has a PostgreSQL hook to peek at, so that expectation goes and the comment points to the pipeline's own tests. Those tests should pin down a few things: every row's outcome comes back in order, a bad row in the middle of a batch leaves its neighbours committed, an empty batch is a no-op, and a lost transaction throws rather than reporting rows as done.